When the timeline is written out as OTIO, deciding whether a track gets a "children" entry currently walks every child of the track a second time just to find out if there is at least one. That pass exists only to answer a yes/no question, and it complicates the child-walking routine with a mode that emits empty values. Whether a track has children should be decided directly from the timeline and the track's clips. The output must stay exactly the same.

Right now, when OtioWriter builds a track item it calls TrackChildren with make set to false and a callback that sets a flag. TrackChildren then runs its full loop, including gap, transition and clip logic, and passes an empty Json for each child. The only point is to learn whether the callback fires at all. Because of this, the routine takes an extra parameter and every element call needs a make ternary, so the real emission path reads worse than it should.

To get the same answer up front, I look at when the loop emits anything. It emits something for every clip that is not skipped: a gap is optional, but the clip itself always follows. When soundOnly is set, clips without hasAudio are skipped, which matches the `!soundOnly || clip.hasAudio` test. The trailing gap fires when end_ is greater than the cursor. If no clip is emitted, the cursor stays at 0, so that case reduces to end_ > 0. If a clip is emitted, the any_of test is already true. So "end_ > 0 or any playable clip" gives the same result as the loop in every case, and a clip starting after 0 on an otherwise empty track is still covered.

With the counting call gone, I drop the make parameter, pass the real values to element each time, and update the comment. Any other caller that passes make would need a look, but this seems to be the only one. A test should pin down four cases for the presence of "children": a sound-only track whose clips all lack audio with end_ at zero (none), the same track with end_ positive (one trailing gap), a track with clips, and an empty timeline.